The main window does nothing with commands that act on result rows: opening or saving result files, executing, copying, moving, trashing, and "open with". A result file passed on the command line or from a second instance only gets a "comes later" message box. The frame should route these commands to whatever owns the result list and open result files when it can. That makes the result list usable.

Right now CMainFrame::onCommand only handles frame-level commands such as the OpenPanel range. The row commands (OpenResult, SaveResult, Execute, CopyFiles, DeleteToTrash, MoveFiles, OpenWithFirst) have no handler, and the enabling test lists all of them but MoveFiles among the commands that stay disabled. I want the frame not to own that logic, because the result list is created by its own owner. So the frame gets a non-owning pointer to a ResultOperations object, set once the list exists. onCommand offers every id to it first through run(id) and falls through only when it declines. That keeps one dispatch point instead of a growing switch in the frame. When the pointer is attached I hand it the settings' open-with entries and the shown columns, with column 0 always forced on. I also wire its statusText to status pane 0 and its openWithChanged signal to refreshRangeCommands.

Edge cases: replacing or clearing the pointer has to disconnect the old object's connections to the frame first. If the object is destroyed, QObject::destroyed must null m_ops so nothing dangles. openResultFile returns false when nothing is attached. The application's parameter handling should call it when operations exist and keep the old message box otherwise, since read failures are reported by the operations themselves. Tests should pin down that the row commands become enabled once rows and a selection exist, and that SaveResult stays disabled with no rows.